The service host source has a file-local `wide` helper that does nothing but call `utf::widen`. It adds a name readers must look up and hides which conversion the event-log messages use. Please drop this needless indirection so the host-started and host-failed reports convert their text with the shared UTF helper directly. Event-log behaviour must not change.

Right now `wide(const std::string&)` is a one-line wrapper around `utf::widen`. Its only callers here are the two `HostRole` callbacks in `runServiceHost`. `ready` passes the sources string into `KIV_MSG_HOST_STARTED`. `failed` passes `why` into `KIV_MSG_HOST_FAILED` along with `std::to_wstring(number)`. The wrapper gives nothing extra: it doesn't handle errors, has no special encoding, and isn't used anywhere else in this file. I'll delete it and call `utf::widen` directly at both sites. I could make it a named lambda or an inline alias instead, but that keeps the same indirection for no benefit.

This is purely mechanical. Strings given to `log.report` stay byte-for-byte the same, the trace call still uses `%hs` with the narrow `why`, and the exit-code argument is untouched. I need to grep the project for other uses of `wide` that might rely on this definition, though its file-local placement makes that unlikely. No new test is needed. The existing service lifecycle test already exercises the event-log message file path.